The bench blaster can only put datagrams on the wire through a raw socket that it fills itself. That measures the receiving side, but nothing tells us what the library's own send path costs, or whether a receiver keeps up when the frames come from a real node. We want a way to run the same `--values` workload through the library's sending code instead of the raw socket. The run should keep the same pacing, counting and timing output so the two can be compared directly. It should be refused when combined with inputs that don't make sense for it.

Today `blast` takes a `Source` and a socket descriptor. For each index it asks the source for the datagram bytes, waits for the paced send time if a rate is set, and records the time. It then calls `::send`, counting an error on failure or adding `source.framesIn(datagram)` to the frames. The send mechanism is fixed to the raw socket. `ValueSource` builds its frame with `writeToCan` and a float value equal to the index plus one.

To send through the library instead, the loop needs a seam between "make datagram i ready" and "send it", with the timestamp taken between the two. Two smaller options were possible: branch inside `blast` on a flag, or build a second loop. Either would duplicate the pacing and deadline logic. Instead I'll introduce a small `Channel` interface with prepare, send and frames. `RawChannel` wraps the existing source-and-socket behaviour unchanged. `TarvexChannel` holds a `ValueSource` and a `Receiver` and calls `sendData(id, value)`. For that I need `ValueSource` to expose `identifierOf`, a static `valueOf` (so the raw and library paths use the same value rule), and `identifiers()`. `sendData` gives no failure indication here, so that channel always reports success and one frame per send.

The `Receiver` must be a node whose id differs from the receiving node's. Otherwise, frames tagged with the receiver's own id would probably be taken as its own data echoing back. So I construct it with `BENCH_SENDER_NODE`, a minimal config revision, and the group option defaulting to 239.40.41.42. It needs to have subscribed each identifier, presumably so that it is allowed to send them, so I call `requestData` into a vector of float targets. Then I run a fixed number of warm-up passes, `WARM_UP_PASSES` = 40, so the subscriptions' data requests go out before the first value. After the timed loop, one more `run(true)` flushes whatever the node still holds.

Validation: `--via tarvex` only makes sense with `--values`, so I reject it otherwise and extend the usage message. With threads > 1 only one `TarvexChannel` is created, so `channels[t]` would run past the end. The existing rule already limits threads to runs with `--ingest` and without `--times`. I should check whether `--via tarvex` together with `--ingest` and threads is still reachable. If it is, that combination should probably be refused too. The raw sockets are still opened and closed as before. The header comment now says the raw socket uses TTL 0. The tarvex node's TTL and the lo-only check for it are library behaviour I haven't confirmed; that still needs a look.

`waitUntil` and its spin threshold move into the shared program-support code, which now provides them, so the local copies go away. The `static_cast<ValueSource const&>` of `sources.front()` relies on `--values` having built a `ValueSource`, which the validation guarantees.

A test should pin down several things. In raw mode, totals and frame counts must be identical to before. In tarvex mode, the datagram count should equal frames and errors should be zero. A receiver subscribed to the same identifiers should see the values 1, 2, … cycling across the listed identifiers. `--via tarvex` without `--values` should exit with status 2. The send times file should still hold one entry per datagram.